The document-window host interface still uses the Delphi-era names TFrmChild and app/mainactions.h. The rest of the project is moving to a gui/engine layout with descriptive class names. The host interface should follow that layout and naming, so the GUI code builds and reads consistently.

The host interface is what a document window needs from its main window. Today it forward-declares TFrmChild and includes "app/mainactions.h" to get the Cmd enum. Three of its pure virtuals take a TFrmChild*: patternChanged, leftPaneToggled and documentWindowDestroyed. The child window class is becoming DocumentWindow under gui/document. The main window becomes MainWindow, and it overrides these same methods with DocumentWindow* parameters. So this header has to match, or the overrides will not compile.

I keep it a plain rename. The include points at "gui/app/commands.h", where Cmd now lives. The forward declaration becomes DocumentWindow, and every signature swaps its pointer type. Semantics stay the same: runCommand(Cmd) and the other virtuals keep their shape. Probably every other implementer or caller of these methods, such as test hosts, still needs a look. The include paths in the benchmark and tests change too. A successful build plus the existing window tests pins this down.